The VXR bridge update and the flash erase only print human-readable lines today. A script or GUI driving the tool has to scrape text like "Need to update fw" and "VXR firmware progress: 42.000%" to learn what is happening. With the new --json mode, these tasks should produce the same kind of structured events as the rest of the run. That means a plan naming the regions to write and the byte count, progress as bytes done out of a total, and a final result saying whether the task succeeded. Plain-text output must stay exactly as it is now.

Right now the bridge-side tasks in this file report everything through run.say and run.fail. A failed update prints "VXR firmware update failed." through fail, and success prints "VXR firmware update complete!" through say. The plan is three separate say calls, one per region, plus a "No update to VXR firmware needed" line. Erase ends with say("Complete"), or fails on a block. vxr_progress_printer formats a percentage and says it. Under --json every one of those would become a generic "message" or "failure" event. That gives a consumer nothing it can key on: no task name, no ok flag, no byte counts.

The run context now offers conclude, progress and tell next to say. conclude emits a "result" event with the task, ok and text. In plain mode it falls back to fail for failures and to say for successes, so the terminal output stays as it was. progress emits done/total events only in JSON mode, drops repeats of the same byte count, and prints the line otherwise. So the fix here is mostly swapping the terminal statements of each task for conclude with bridge_update_task or bridge_erase_task. The intermediate reason lines, such as verdict.reason, stay as fail, since those are not the task's verdict.

For the plan, I add a small announce_plan that builds one "plan" event with the task, a regions array and bytes_to_write(plan). It joins the "Need to update X" lines with newlines and passes them to say together with the event. That way text mode prints the same lines as before and JSON mode gets one event instead of three messages. When no region is needed it only tells the event, so JSON still sees a plan with an empty region list. The caller then concludes successfully with the "No update needed" text. I considered emitting one plan event per region, but a single plan with a list is easier to consume, and it mirrors the load plan the MCU side now emits with its file and bytes.

Progress needs the total in bytes. So vxr_progress_printer takes total_bytes in its constructor, and write_update computes bytes_to_write once and shares it between the printer and job_progress. The printer's existing throttling on last_printed_fraction_ still decides when a line is due. It now goes through run.progress, which prints the same text in plain mode. After a successful write I send one more progress at fraction 1.0 with an empty line. In text mode the empty line prints nothing, and in JSON mode it guarantees a final done == total event even if the throttle skipped the last step. The MCU load does the same.

The edge cases I need to respect are these. With --force the plan is all three regions, so the event lists all three. The dry-run path still goes through announce_plan before describing, so JSON sees the plan there too. The erase task's per-block failure must still return 1 and still advise afterward. conclude marks failed_ in JSON mode, so run.failed() stays consistent.

Tests should check several things. Plain output is byte-identical for the no-update, update-complete, update-failed, missing-file and erase paths. In JSON mode a no-update run yields a plan with empty regions followed by an ok result. A forced update lists config, fw and esm with the right byte total. Progress events end at done equal to total. A failed erase produces a result with ok false and the block number in its text, followed by an advice event.